The limit working at +∞ only handles quotients. Products and sums such as x^3−3x or x·ln(x) get no working at all. I want these to show their parts' limits and the resulting form. An ∞ − ∞ polynomial should be settled by its highest-degree term, and 0·∞ should be named, so students see how such limits are reasoned.

Right now QuotientLimits gives up with "non determinato: non è un quoziente" whenever NumeratorOf or DenominatorOf fails. So any top-level product or sum yields empty working, and the test row "x^2+1" expects nothing. My plan is to reuse the same two-part QuotientLimit instead of inventing a new answer type. The first factor or term becomes the "numerator", the rest becomes the "denominator", and an op field marks '/', '*' or '+'. For sums, a confirmed degree lets a new HighestPower rule settle ∞ − ∞ when the limit is infinite. That keeps the existing limit_parts line and the downstream plumbing intact.

Edge cases: a quotient must still take the quotient path. Both limits finite gives nothing. 0·∞ is named but left unresolved. A negative second operand needs parentheses. The read-back test must combine the parts by op. The batch test should pin x^3−3x to ∞ − ∞ then highest_power, x·ln(x) to 0·∞ then a determined +∞·(+∞), and sqrt(x) to no working. x^2+1 is no longer "no quotient", so it leaves the table.